Centred text on front-end screens, such as help-pane strings and captions in their slots, is centred exactly, so half the spare width can fall on a fractional pixel. The glyphs then sit between pixels and look blurred. Centred text should start on a whole pixel. When the spare width is odd, the extra pixel goes on the left. The paint tests for the help pane and the captions should check this, and no longer accept a centre that is off by a fraction.

Today both paint tests take the left and right extent of the quads and check that the gap before equals the gap after to within 0.01. In HelpPaneShowsTheNamedStringCentredInItsPane the gaps are measured from paneX and paneX + paneW. In CaptionsAreCentredInTheirSlotAndPaletteColour they are measured from 200 and 440. That tolerance accepts a left edge such as 213.5, which is the sub-pixel placement I want gone. The layout side probably has to round the start position down in whatever centres text in the front end. That code still needs a look, but the tests can state the rule on their own terms.

I'll add one helper, expectCentredOnAWholePixel(left, right, x, width), and call it from both tests. It checks that left equals floor(left). It then checks that the gap before equals the gap after, or exceeds it by exactly 1. Comparing floats with == is fine here because every value involved is a whole number. I won't check right for integrality, since it follows from a whole left and gaps that are equal or differ by 1. A before/after pair that differs by 1 only shows up when the ink width and the box width differ in parity. The print in the failure message gives both gaps so a mismatch is easy to read. I need <cmath> for std::floor. In the caption test the box becomes x = 200, width = 240.

The remaining assertions stay as they are. Those are the quad counts, textures and colours, and the per-quad comparisons against the expected layout. If those per-quad comparisons check exact positions, the expected layout probably has to round the same way.